Some Flutter iOS projects have no ios/Runner/Info.plist. Their Runner target's build configurations name their own property lists through INFOPLIST_FILE, often one file per configuration. Today such a project cannot be opened: the Info.plist record always treats itself as ios/Runner/Info.plist, so loading, error messages and saving all point at the wrong file. The tool should read and edit the property list each configuration names, and report problems against that file's real path. That way apps with per-flavor plists can have their display name and version kept in lockstep too.

Right now IosInfoPlist hardwires its location. The constructor passes the class constant filePath to SettingsRecord, and fromXml takes only the content. So the "values missing in xml" message is prefixed with filePath, and readBackProblems reparses without knowing where the text came from. ConfigStore::loadIosInfoPlist feeds fromXml through a generic load helper that probably assumes the same fixed path. Once the project loader starts reading the plists named by the app target's INFOPLIST_FILE settings, each record has to carry its own path. Otherwise saving would write every configuration's plist back to ios/Runner/Info.plist, and errors would blame the wrong file.

I'll thread a std::string_view path through. fromXml gains a path parameter, defaulting to filePath in the header so existing callers and tests keep working. The Passkey constructor takes the path and hands it to SettingsRecord in place of the constant. The "where" prefix in the missing-value errors uses it too. readBackProblems passes path() when it reparses the updated text, so a read-back failure on a configuration plist names that plist. I considered a separate subclass or a mutable path setter. A constructor argument is simpler and keeps records immutable, as the rest of SettingsRecord is. ConfigStore gets an overload, loadIosInfoPlist(path), that reads the text file under the project dir and calls fromXml with that path. The old no-argument overload forwards to it with filePath. ValidProject then loads the first configuration plist as the main record and keeps the rest as configuration plists in settingsFiles.

I should check that SettingsRecord stores the path as an owned string rather than a view. Paths from the Xcode project structure are temporaries, so a stored view would dangle. Tests should pin three things. A plist loaded from a non-default path reports that path from path(). A missing CFBundleVersion in such a file produces an error naming it. Read-back problems after an edit still come back on the same path.